The release-list attack tests leave three gaps. They never check a list that a trusted key signed properly but that offers a VANTO version other than the one in the version file. They never check a list that claims a key epoch far beyond any chain link the tree holds. They also run only against our own sample server, so nothing shows that help links with a blank or a percent sign in their names are encoded correctly on the wire and still match the list when a real web server serves them. Each of these should be covered, with the exact refusal wording pinned where there is one.

The ReleaseAttack fixture starts a SampleServer on loopback and runs koru-cli with KORU_SERVER pointed at 127.0.0.1 and that server's port. Each threat row is an Attack lambda that tampers with the served tree. The one existing re-signing row reads the list, signs it with "k0" and passes a hand-written comment, "koru-release serial 9 epoch 1". That pattern does not scale. Any row that changes the serial or epoch also has to restate them in the comment, and if the two drift apart the row fails for the wrong reason.

So I want an attack built from a signer and a set of plain text replacements. It edits koru/release.txt and then signs the result with a comment taken from the edited list itself through ReleaseList::Parse(list).SignedComment(). The signature then always agrees with the list's own serial and epoch, and the only fault left in the row is the one it names. This needs the ReleaseList header. The replacements are raw byte substitutions, which is enough because the fixture list is small and known. Still, "serial 1" and "epoch 0" should match only the intended spots, and I should confirm that against the published list.

The first new row keeps the trusted key k0, raises the serial to 2 so the list is newer rather than a replay, and changes the offered version to 09.99. The version file still says 02.14, so the check has to fail on koru/vanto_ver.txt with a message that quotes both versions. The second row signs with "other" and jumps to serial 9, epoch 64. The expected refusal names the missing link /files/koru/keys/1.txt. That suggests the client walks the chain from its current epoch one link at a time and stops at the first one missing, so the row pins that a huge epoch gap ends at epoch 1 and is not tried directly.

For the encoding case the sample server is not enough, because it may decode paths the same lenient way the client encodes them. Serving the same tree with nginx tests against an independent parser. I add an optional NginxServer member. When it is set, the CLI environment uses its hostAndPort() in place of the sample server's address. It has to be created before Cli() runs. The test skips with a hint when NginxServer::Program() is empty, because nginx is an optional dependency.

The help-links test appends "two words" and "100%" to koru_helplinks.txt and writes a .txt and a .gif for each name, with contents that identify the file. It publishes with k0 so the list covers those names, starts nginx on Tree(), and runs "check help-links-update". It expects exit 0 and checks that files/koru/help/two words.txt and 100%.gif hold the exact bytes served. That pins two things: the request goes out percent-encoded, and the list lookup uses the plain names the tree holds, not the encoded ones. The publisher's file checks also have to accept these names as regular files inside the tree, and that is worth confirming.

The header comment should also say that nginx can serve the tree in place of the sample server. The existing rows keep using the sample server because nginx stays unset for them.